The teacher's class summary shows each child's totals and last activity, but not how much of this week's "Mon entraînement" training they have done. The teacher wants to see, per child, how many training sessions they did this week and how they scored, so that assigned work can be followed up.

Today ResumeEnfant keeps per-activity counts, the last time the child answered, and their position on the programme. Nothing groups answers by training session, so the class view cannot say whether a child did the week's training. History lines probably carry a session identity in l.seance. When I fold each line into the summary, I can count it under that identity if it is non-empty and falls in the current week, meaning lundiDe of its date equals lundiDe of now. A hash keyed by session identity gives both the session count and the correct/total sums across sessions without adding another struct. I will add seancesTotal() next to total() so the two read the same way.

The wording goes in a shared function, texteSeances, so the table and any other display build the same sentence. It handles the plural and returns "aucune séance" when the hash is empty. The table model needs a new column placed before "Dernière fois", which shifts colonneDernier along by one. That column sorts on session count first and correct answers second. Tests should cover these cases: answers from last week and answers without a session are left out; two lines with the same session id count as one session; the plural is correct for one session and for two; the empty case gives "aucune séance".